Tests that need "another program" holding a file are written twice today. The POSIX copy test keeps its own child-process helper, and the Windows copy test keeps its own launcher for the file-holder executable, driven by string modes. The two cannot share test cases, and the POSIX helper cannot hold a file for only a limited time the way the Windows one can. The test-support library should offer one cross-platform way for a test to have another process open, or map and keep writing, a file. It should optionally release the file after a given time, so both systems' tests describe these cases the same way.

The POSIX copy test defines a local OtherProgram class. It forks a child that opens the file read-only or read-write, writes 'y' on a pipe, and then pauses until it is sent SIGKILL. In the mapping case the child mmaps the file shared, closes the descriptor, and keeps stamping a counter into the first and last bytes, signalling after the first write. The Windows test has an unrelated Holder class that launches file_holder.exe with a mode string and an optional millisecond duration. Because of this split, the shared header can only describe "another open" through HeldOpen, and each test carries its own process plumbing.

I want OtherProgram in the testing_support header with a platform-neutral What enum: OpenForReading, OpenForWriting, OpenSharingEverything and MapWritableAndWrite. It also takes an optional hold duration that defaults to zero. The header should include no POSIX or Win32 types, so I hide the pid behind a pimpl struct Native held in a unique_ptr. That means a destructor defined out of line in each platform file, and copying deleted. Here I move the existing fork/pipe logic almost verbatim into an anonymous-namespace Run. The only addition is that a positive hold makes the child usleep for that long and _exit(0) instead of pausing forever. On POSIX, OpenSharingEverything has no distinct meaning, so it falls into the read-write branch like OpenForWriting. Hold applies only to the open cases. The mapping writer runs until it is killed.

There are edge cases to handle. If pipe fails, the constructor returns with native_ already allocated and the pid at -1. The destructor therefore checks pid > 0 before it kills and waits, and ok_ stays false. If fork fails, the pid is negative, and ok_ is false because of the pid > 0 test. If a child exits early with a hold, the later SIGKILL is harmless, and waitpid still reaps it.

Elsewhere, the POSIX test has to drop its local class and use testing_support::OtherProgram. The Windows test has to map its string modes onto the enum, and files_win32.cpp needs the matching implementation. A test should pin down that ok() becomes true only after the child has actually opened the file, or has written through the mapping. It should also check that the copy engine's in-use refusals behave the same with the shared helper as they did before.